The Zorv window's command line has no way to record the raw serial traffic. When a board misbehaves, a user can't hand over a byte-by-byte log with a fault report. We want the window to write every byte sent and received to a named file as it happens, like zorvctl is gaining. The lines should match the traffic log's lines.

Today parseCommandLine knows help, version, port and demo. It registers them with the QCommandLineParser and fills result.options from them. Anything else is an unknown option and goes through usageError. I want a new option that takes a value named FILE. Its help text should say that each byte goes in one line each, the same as the traffic log's lines, so users know what they are sending. The option name should match zorvctl's --trace so both tools read the same way. The value goes into result.options.trace as a std::string, converted the same way the other options are.

An empty value, such as --trace=, should count as a usage error and not leave tracing silently off, so I check for empty after the conversion. The options struct needs a trace field. The code that opens the port and writes the trace still needs a look to see how it reaches this. A test should cover --trace FILE setting the path, an empty value giving the error, and no flag leaving trace empty.